Today a pack description for vjpack has to be one self-contained file, and every asset's file= path has to be relative to that description. Two things are missing. Large packs can't be split into pieces kept in separate files and pulled in, perhaps by wildcard, in a predictable order. And assets can't refer to data that other tools produce during the build in a separate output folder. I want descriptions able to pull in other description files, and able to name build-generated data as "$GEN/NAME" with that folder given on the vjpack command line. Errors inside a pulled-in piece should name that piece and its own line.

Right now vjpack's main reads the description, hands its text to vjpParseDescription together with dirOf(desc), the pack, an error string and the list of files read for the depfile, and then writes the pack. The argument loop only knows --depfile. Everything else is taken as DESCRIPTION and then OUTPUT, and any further argument clears desc, which leads to the usage message. Every path therefore resolves against the description's own folder. Nothing tells the parser where generated data lives, and there is no way to compose descriptions.

I plan to put the real work in the description parser. I'll expand include lines into a flat sequence of source lines before normal parsing, and each line will carry its file and line number so that messages can say something like "c.txt line 2:". Paths will go through a resolver: a "$GEN/" prefix joins with the generated folder, falling back to the description folder when none is given, and anything else joins with the base directory. The other way would be to have main pre-concatenate included files, but then error locations and depfile entries would be lost, so the parser is the right place. On this side I only need to accept --gen DIR the same way --depfile is accepted, pass genDir as a new trailing argument to vjpParseDescription, and update the header comment and the usage text. Callers that don't pass it, such as the error case in the test, probably rely on a default. That is worth checking in the header.

Edge cases. Wildcards apply only in the last path component, with a single "*" split into prefix and suffix. Matches are regular files only, sorted by name, and matching nothing is allowed. A pattern without a star names exactly one file, and if that file can't be read it's an error on the include line. Characters like "[ab]" are not glob syntax, so a pattern containing them plus a star silently matches nothing, while one without a star fails. Nesting is capped at 8 levels so that an include cycle ends with an error instead of recursing forever. Included files should go into the files list, so the depfile reruns the build when a piece changes. Whether a newly added file that matches a wildcard triggers a rebuild is a depfile limitation I'll note but not solve here.

The test should pin down a few things: name order regardless of creation order, non-matching files like notes.md being ignored, a $GEN file's bytes landing in the asset, a missing non-wildcard include being reported at its including line, and an error inside a piece naming that piece and its own line.